The tests that run the program on a structure file each repeat the same scaffolding. Every fixture makes its own scratch directory, removes it in teardown, copies or writes the input, appends the input name to the arguments, runs with the shipped variant lists and reads outputs back. Several files also carry their own copy of a small line-splitting helper. The copies drift, and one golden test removes its scratch directory only at the end of the test body, so an early failure can leave it behind. I want one shared set of helpers, with each test behaving exactly as it does today.

Each run fixture now derives from ::testing::Test. Its SetUp calls testutil::make_temp_dir with its own prefix, such as "reading-run" or "cif-run", and its TearDown calls fs::remove_all. A run method copies or writes the input and pushes the input name onto the argument vector. It then calls testutil::run_torven with testutil::shipped_variant_dir(), and a file helper reads dir_ / name back. Many test bodies skip the method and call run_torven directly, building the argument vector by hand. The golden test creates its work directory inline and calls fs::remove_all(work) as its last statement. Any return or thrown exception before that point leaves the directory on disk.

I plan a scratch-directory type that owns its directory and deletes it when destroyed. It exposes path() and file(name). On top of it goes a shared fixture base holding that directory as dir_. The base offers run_on(input, args) to run on a file with the shipped variants, and file(name) to read an output. Making the directory a member is deliberate. Messy overrides SetUp to load its 1bna sources and does not call a base SetUp, so creating the directory in a base SetUp would break that fixture without warning. A member constructed with the fixture works whatever the subclass overrides, and it lets the golden tests use the same type on the stack without a fixture at all. Giving up the per-fixture name prefixes seems harmless to me.

run_on has to keep the current argument order, with the options first and the input name last. The loops in HeaderLinesShowTheSettingsInTheirFields and MalformedNumbersEndTheRunNamingFileAndLine then pass c.args straight through instead of copying and appending. The input can be a relative path with directories, as in "./in.d/two.models.pdb", so run_on passes the name through unchanged. The checks on files under in.d build paths from dir_.path(). The two tests that point at a private variants directory still call run_torven directly with dir_.path() and their own directory string, including the trailing "/" case. Directory listings iterate over dir_.path().

For the line helpers, the cif and pairing-report tests split text into every line, empty ones included. The golden test's version instead dropped empty lines. I plan a shared split_lines that keeps empties, plus a read_lines that reads a file and splits it. The golden test wraps read_lines in a local entries function that erases the empty strings, so its input and args files are read as before. Files that no longer split strings themselves can drop their sstream include. The kStructures constants that are only used to reach 1bna files give way to testutil::structure.

Other places still need a look. Any other test file that defines its own temp directory, run helper or lines_of should move over too. The shared header must be included wherever the new base is used. Whichever test source holds the helpers' definitions must be part of the test build.

This change only restructures test code, so the main check is that every existing assertion still passes unchanged. That covers the listings that expect exactly one leftover file, the status codes, the stderr text and the echoed headers. It is worth making sure no scratch directories are left behind after the suite, including after a golden case fails. A small test of split_lines on text containing an empty line and no final newline would pin down the behaviour that the callers depend on.